The search tests and the search index benchmark each wire up their own copy of the search index and of every kind's search source: which fetcher, table, stringer, presenter and urler each source gets. The two copies have already drifted, since the benchmark builds its presenters by hand while the test fixture takes them from the presenter test services. Each new kind has to be added in both places. I want one piece of test wiring for the index and its sources that the fixture and the benchmark both use, so they always exercise the same setup.

Today `SearchWorld` holds a `presenters_test::Services`, its own `searcher::Searcher` index and a `searchers::Searchers` built in a lambda that calls a `source<E>()` template once per kind. That template attaches the urler, an `EntityFetcher` over `db.fetcher`, a `Table`, `services.List<E>()` as presenter, a stringer and the index. Its `Search` rebuilds the index through `all.Indexing` and then calls `SearchValues`. The benchmark's `World` repeats all of this with a hand-built `EntityPresenter`, its own kit, stringers and `SearchIllustrer`, plus a `Rebuild` method. Two copies of the same wiring is the real problem. Any new kind or new searcher dependency has to be mirrored, and the benchmark can end up measuring a different setup from the one the tests check.

I'm moving the wiring into a shared test header in the searchers test directory. It takes only a fetcher, so the fixture passes `db.fetcher` and the benchmark passes its own SQLite-backed fetcher. It owns the index and the `Searchers`, and it offers `Rebuild` and `Search`. I prefer this to having the benchmark reuse `SearchWorld` directly. `SearchWorld` is tied to `sql_test::Storage` and its insert helpers, while the benchmark needs a file database it fills itself. `SearchWorld` keeps `all` as a reference into the shared object so existing tests that reach `world.all` still compile. Its `Search` simply forwards. The benchmark switches to `w.sources.Rebuild()` and `w.sources.index->SearchValues(...)`.

Order matters in both structs. `db` (or `fetcher` in the benchmark) is declared before the sources member, so the fetcher exists when the sources are built. The reference member also makes `SearchWorld` non-assignable, which I think is fine for a fixture. `Search` used to accept an optional `kind` argument. The new forwarder takes only text, so I still need to check that no test passes a kind. If one does, that test should call the index directly. I also need to confirm the shared wiring gives the presenter a working search illustrer, the way the benchmark's hand-built one did. Otherwise the hits would render differently from before. While I'm in these files I'm also rewrapping a few over-long lines: the `seed_programs` insert, a benchmark capture and some presenter test expectations.

The existing search tests are the check here. They should pass unchanged with the shared wiring, which shows that every kind is still registered and indexed. The benchmark only has to build and run. If the shared helper has no direct test yet, one should add a row of each kind and confirm that a search finds each of them.